Every element handles its own imageScale attribute, and they do not agree. The button parses it with no range or finite check, and some elements do not guard against a missing value. The progress bar, and every other element, should read and write imageScale in one consistent way.

Right now the progress bar's SetAttribute reads imageScale with strtod, treating a null value as an empty string. It keeps the result only if it is finite and its magnitude is under 1e6; otherwise it stores 0. GetAttribute formats the float with "%.9g". The check box, menu item, radio button and image box family each carry their own copy of this logic, with small differences. The radio button and menu item pass the value to strtod with no null guard. The button casts strtod's result straight to float, with no check. Its FloatText also tries the stream form first and falls back to "%.9g" only if that does not read back. Fixing one copy leaves the others drifting.

Rather than lifting the image box's ParseScale and ScaleText statics, I want to put the parse and text helpers on TPDAUIEngineUIScale, next to Truncate. That way every element, including ones outside the image box family, uses one rule. The shared parse should keep this file's behaviour: a null value, non-numeric text, NaN, infinity and magnitudes of 1e6 or more all give 0. The local copies go away. I still need to check whether this file already includes the value-types header, as the image box files now do.

Tests should set imageScale on each element to null, "abc", "inf", "1e7" and "1.5". They should check that each element stores the same value, and that the text it returns reads back as the stored float.